Writing search hits is slower than it needs to be. Every hit's key goes through the JSON string escaper, and its text is built from several separate appends, even when the stored key is known to contain nothing that needs escaping. Large search replies should be assembled more cheaply, and the output must stay byte-for-byte identical.

Today `write_search_hits` sends every canonical value through `SearchHitsWriter::add_text`. That goes through `begin_hit`, which rebuilds the project/environment prefix when the names change, runs the key through `json::append_string`, and then appends the remaining pieces one at a time. The search loop already knows from `member.escaped` whether a stored key had any escapes. If it had none, the key can contain no quote, backslash or control byte, because the scanner rejects raw quotes and control bytes inside a string. So the escaping pass is wasted work. I'll carry a `plain_key` flag on `Hit`. For those keys I'll use a writer path that computes the exact size of the hit, grows `out_` once with `resize_and_overwrite`, and copies the pieces in with `memcpy`. I'll pull the prefix caching out into `set_names` so both paths share it, rather than duplicating that logic. While I'm here, `Scanner::value` can check scalars directly instead of going through skip's level bookkeeping.

The test has to pin down that the two paths produce the same output. It should mix `add`, `add_text` with a key that needs escaping, and the new path in one reply. It should also switch project names so the prefix gets rebuilt, include an empty key, and check `hits()` and the leading `[` versus `,`.